The keyboard-owner test for a command whose window becomes ready later does not reflect what a real window manager does. When the user picks another of our windows while the command runs, the test never activates the command's window afterwards. On a desktop, though, the window manager grants the command's earlier activation request after the pick and activates that window anyway. The user's pick should still win in that situation: the window they chose should get the keys back, and the command should not take them. The test should check exactly this, and it should drop any case that expects the opposite.

Today the table-driven test handles `PickedOurs` by activating `p` and then skipping the click into the command's window. The `PickedOursThenOwn` case activates `p`, then clicks into `own`, and expects `ClaimKeys(Top(own))` to return true with the keys reaching `own`. The trouble is that, seen from the program, a click into `own` looks the same as the window manager granting the activation the toolkit asked for when the command showed its window. On a real desktop that grant often arrives after the user's pick. The current `PickedOurs` case therefore skips the very event that makes the bug visible. `PickedOursThenOwn` asserts a rule, "the later activation of own wins", that the program cannot tell apart from a late grant.

I'm choosing the rule that the user's pick stands. Any activation of the command's window after that pick counts as the window manager acting on the old request. So in every case except `PickedOtherProgram`, the test goes through `ClickInto(own)`, commented as the window manager granting the request. `PickedOurs` still expects `ClaimKeys` to return false and the keys to reach `p`. `PickedOursThenOwn` contradicts this and goes away, along with its enum value and its `KeysReach(own)` check. I'll also reword the header comment to say that our picked window gets the keys back from the command's window. The `ownShown` variant of `PickedOurs` now also receives the activation, which is the harder case, and it must still leave the keys with `p`.

The owner logic behind `ClaimKeys` probably needs a look. It has to handle an activation of the command's window that arrives after a pick of ours and give the keys back to the picked window, not hand them to the command. The `Nothing` and `NewWindowUsed` cases must keep returning true, because no competing pick happened. In the desktop tests I'll factor out the repeated small-stack startup into one shared step while I'm there.